The main window has no page for sales by product. Clicking a month on the monthly turnover charts goes nowhere, so a user cannot see which products made up that bar. I want a "Ventes" tab, with the hint "Ventes par produit", placed after Renewals. Clicking a month should open it on that month and fund. It should also have a print preview and a way to jump to a medicine's dispensings in traceability. Its data should refresh like the renewals page's.

Right now the header declares page indices in the MainPage enum up to Renewals = 8. MainWindow keeps one pointer per page, and renewalsPage() is the last accessor. A sales page already exists somewhere in the project, since a sales test suite exists, but the main window neither hosts it nor points to it. I'll forward-declare SalesPage and add Sales = 9 to the enum. Then I add an m_salesPage member, marked page 9, with a salesPage() accessor next to the renewals one. The enum value has to match the tab's position, because buildPages appends pages in order and the code switches pages with setCurrentIndex(static_cast<int>(MainPage::...)).

In the implementation, the page is built with the connection and the m_refreshing check, the same way as RenewalsPage. Its previewRequested signal goes to the recap page with m_previewLeftFor set to Sales, so "Fermer" returns to it. MonthlyCharts needs a new monthClicked(month, fund) signal, where an empty fund means every fund. refreshShowing queues computePending for the sales page as well. The frame test should expect 10 pages, ending with salesPage and its hint. A sales test should check that a clicked month's products plus surcharges add up to the bar, to the cent.